The tests for RisolveEquazione only check that it converges to the root. Nothing fixes the actual iteration: quietly falling back to plain false position, or not handing the final bracket back through the caller's ends, would go unnoticed. I want a test that pins down the Illinois steps on a case simple enough to trace by hand.

Checking the root alone cannot tell Illinois apart from regula falsi, since both converge on x² − 2. So I record every x the function is evaluated at and compare the early points with a hand trace from the bracket (0, 2). The ends give f = −2 and 2, so the first secant point is 1 with f = −1, and the ends swap. Between 1 and 2 the next point is 4/3 with f = −2/9. That is the same sign as the last step, so the retained end at 2 has its f halved from 2 to 1. The next point is then 16/11. Without the halving it would be 7/5, which is what separates the two methods. I assume the first two recorded points are the evaluations at the ends, 0 and 2.

0, 2 and 1 are exact, so I compare them exactly. 4/3 and 16/11 get a 1e-15 tolerance. I require at least five recorded points before indexing, so a short run fails cleanly instead of reading past the end. Finally I check that x1 and x2, passed by reference, still give f values of opposite sign, so the caller gets back a valid bracket.